When a display's watcher is killed outright, its private folder is left behind, and the next start decides whether to clean it up from the process id and start time in the folder's name. That goes wrong when the watcher ran in another PID namespace, because the id then names an unrelated process or none at all. A live display's folder could be removed, or a dead one kept. Cleanup should instead depend on whether the watcher itself is still running, whatever namespace it ran in.

Right now RemoveDeadFolders parses the pid and start field out of each "permora-display-PID-START-" name and calls ProcessRuns. That reads /proc/PID/stat and compares the state and start time, falling back to kill(pid, 0). Both only mean something inside the PID namespace where the watcher ran. A watcher in a container sharing /tmp or the same bases could have its folder deleted while it still runs. I'd rather not add namespace detection to fix this. I want a signal that is tied to the watcher's life itself. An flock on a file inside the folder does that: the kernel drops the lock when the descriptor closes, including on SIGKILL. So Session::Start takes the lock right after MakePrivateFolder, keeps the descriptor in watcherLock_, and closes it in Stop. If the lock can't be taken, Start removes the folder and fails the same way as when the folder can't be made.

There is an edge case while a folder is being made: it has no lock yet, so it must be left alone, not treated as dead. To keep the lock's final name from ever being seen unheld, I lock the file under a temporary name first and then rename it into place. When cleaning, I open the folder with O_NOFOLLOW and check that its inode matches the entry. The lock file must be a regular file that this account owns. I remove the folder while holding the lock and release it only afterwards. The name check stays as a filter, and ProcessRuns goes away. The test should show several things. Folders with free locks go, even one whose pid is this process under another start. A folder held under a pid that has already ended stays, and goes once its lock is closed. Unlocked folders, folders with odd names, and symlinks stay.